Spell marking while typing should cover exactly the lines the current layout run has just re-wrapped in the frame, or every line when a full check is asked for. Today it decides which lines to mark by testing each line's dirty flag after wrapping and walks the whole frame to do it. On long texts that is slow for each keystroke and probably not a reliable record of what was re-wrapped.

Right now `markSpelling` takes only the `LayoutContext` and the lines, loops over every line in the buffer, and skips a line unless it is `Dirty` or `ctx.checkEveryLine` is set. So when I type into the middle of a long text, every line of the frame is visited even though only a few were re-wrapped. It also relies on `Dirty` still meaning "re-wrapped" after `wrapLines` has run, which I probably shouldn't trust: layout may change the flag. `wrapLines` itself already knows which lines it sends through `layOutLine`, so I'll have it record their indices in `LayoutRun::laidOutLines`. I'll clear the list at the start of every call so it holds only the current frame, including the early case of a later chain frame. Then `markSpelling` takes the run and visits just those indices.

The indices stay valid because lines are only inserted behind the one being laid out. New lines from wrapping are dirty, so the loop reaches them and records them too. The full-check path keeps walking every line. I'll move the per-line work into a local `markLine` and update the declaration, its comment, and the call in `MakeSoftEnters`. A test should check that a laid-out line gets re-marked, that clean lines keep their flags, and that `checkEveryLine` marks everything.